The XML parser rejects any character above U+FFFF as an illegal character. This covers four-byte UTF-8 forms and well-formed UTF-16 surrogate pairs, so a document holding an emoji or any other supplementary-plane character fails to load. These are valid Unicode characters and should be accepted. Each one should become a single U+FFFD replacement character in the parsed text, because 16-bit characters cannot hold it. Input that really is broken must still fail with "Illegal Character": overlong forms, code points past U+10FFFF, five-byte forms, lone or reversed surrogates, and truncated sequences.

Right now ReadUtf8Char decodes only up to three-byte forms. Any lead byte that is not a one-, two- or three-byte lead falls into the "stray or too long" branch and returns false, and that branch includes the F0–F7 four-byte leads. ReadUtf16Char treats every unit from D800 to DFFF as illegal, so a proper pair fails the same way a lone half does. The test file encodes this behaviour: IllegalCharactersFail lists "\xF0\x9F\x98\x80", "\xF4\x8F\xBF\xBF" and the pair D83D DE00 as failures. Those are legitimate characters, though. The parser simply has nowhere to put them.

One option is to widen the character type, but names and texts are built from char16_t throughout, and the tokenizer even looks only at the low byte. A smaller fix is to decode the whole sequence, check it strictly, and then hand back U+FFFD. That keeps the stream counting one character per code point, and 8-bit text already can't show it anyway. Splitting the character into two surrogate units would leak half-characters into names and texts, so I won't do that.

For UTF-8 I'll accept leads matching F0 under the F8 mask, with three continuation bytes. An F0 lead followed by a byte below 90 is overlong and gets rejected, the same way E0 with a byte below A0 already is. Anything above 10FFFF gets rejected too, and that covers F4 90 80 80 and F7 BF BF BF. Five-byte forms and a cut sequence like F0 9F 98 still fail. For UTF-16, a low half on its own fails straight away. A high half reads the next unit and byte-swaps it when mByteSwap is set. If there is no next unit, or the next unit is not DC00–DFFF, it fails. A reversed pair DE00 D83D still fails because the low half comes first.

The tests need updating to match. The list of illegal characters should take in the new overlong, out-of-range, five-byte and cut cases and drop the valid ones. A new test should parse x😀y<U+10FFFF>z once as UTF-8 and once as big-endian UTF-16, then check that both give the same items as plain little-endian text with FFFD in those spots, and that none of the three fails.